Opening a file with its default application can misbehave. A mimeapps.list or desktop entry name could be a pipe, a device or a huge file, and reading it would hang or never finish. A desktop id containing '/' can point outside the applications folder. An Exec line whose first word is a file code would launch the file itself as the program. Each of these cases should instead be treated as giving no usable application or command.

Today ReadKeyFile opens any path with an ifstream and reads it line by line, and it does not check what the path is. If a FIFO or a character device sits under that name, the read blocks or runs forever. I'll only read regular files, and I'll cap the size well above anything real, with the limit written as a constant. A file_size error should count as unreadable. InstalledApplication joins desktopId to each data folder, so an absolute id or one containing '/' escapes that folder. An empty id or any '/' should give nullopt, since subfolders are written as '-' anyway.

In CommandLineFor, an Exec such as "%f" or "%u --x" puts the file into the first argument, and that argument becomes the program. I'll track whether this word received the file. If it is the first argument kept, I return empty. A code alone that expands to nothing is still skipped, so the check applies only to the program position. The header comments need updating. Tests should cover a FIFO, an oversized list, ids containing '/', and an Exec starting with %f.